Little-endian byte packing and unpacking is written out by hand in several places: the pack archive reader, the downloader, the HTTP download event queue, client networking, RPC argument writing and the script debugger. Each copy has its own name and style. I want one shared set of helpers used everywhere, so the encoding is defined once and cannot drift between copies.

In this file an anonymous block defines LoadLe16, LoadLe32, LoadLe64 and StoreLe32. They are assembled from shifted bytes, and LoadLe64 is built from two 32-bit loads. Other files repeat the same logic under different names: PutLe32/GetLe in the HTTP download code, ReadU32 in client communication, PutLE32 in the debug RPC message. Some sites pack the bytes inline. Every one has to produce identical little-endian bytes, and keeping many copies invites a subtle mismatch. The fix is to move them into a shared base header and include it. Because the names here already match what the other files will call, this file needs only the include and the removal of its local definitions, and its call sites stay as they are.

The shared header has to offer LoadLe16/32/64 and StoreLe16/32/64 with the same semantics as the local helpers, including LoadLe16 returning uint16_t. If a file-local definition survives anywhere, it could clash with the shared one, so I should probably check for leftover locals. A test should round-trip each width through store and load. It should also check exact byte positions against known values, such as 0x01020304 stored as 04 03 02 01, so the new helpers match the old output byte for byte.